Dragging the mini view by its title has to keep the window's top-left corner a fixed distance from the mouse. That distance depends on the window border and the interface scale, and today nothing tests it. I want this calculation in the window geometry helpers, where tests can pin it down.

The window geometry namespace already holds pure functions such as MiniViewBounds and FullViewBounds. They take plain points, rectangles and ratios and return bounds, so tests can check them without a real window. The drag offset for the mini view probably lives inline in the window's mouse handling, mixed with component state, so nobody can test it directly. I'll declare a free function next to the others. It takes the press position in the frame, the window border, and separate horizontal and vertical scales, and returns an integer point. This is better than adding a helper method on the window class, because it needs no component or desktop setup.

The details need exact rules. Only the left and top edges of the border count. The border is added to the press position before the scale is applied, not after. The sum is negated, then multiplied by the scale. The result is cast to int, so it cuts toward zero rather than flooring or rounding. The caller in the window code still needs switching over to this function. The tests should pin down each rule: a plain scale with no border, a border plus a fractional value on the vertical axis that must truncate, and a zero press giving zero.